Varnel's bookmark tree lives apart from the bookmarks people already keep in their file managers. There is no way to bring in the GTK bookmarks list or KDE's places, and no way to write a branch of the tree back out. Users moving to Varnel have to rebuild their folders by hand, and they cannot share what they build. I want import and export commands on the tree's context menu. When desktop bookmarks are found, the main window should also offer the import directly, so new users learn it exists without digging through the menu.

The Qt platform object owns every widget the rest of the app talks to: the path label, status bar, drive and dir lists, the tree view and the filter line. It hands them to QtMainWindow through the Controls struct and bundles them with the services into a Platform value. In attach it wires each widget that raises events to the matching member of PlatformEvents, and detach undoes that. The import and export commands themselves are reached through the tree menu and live in the app layer. The offer to import is different. It needs something visible in the main window that the app can show, and the user's reply has to come back as events. That means a new widget, QtOfferStrip, that this file creates and exposes.

I follow the pattern the filter line and quick find already use. The strip is a member constructed before window_, so it can go into Controls. It is added at the end of the Platform aggregate, since FrmVarnel's Events now ends with bookmarkOffer_ and PlatformEvents probably gains an offerStrip member in the same slot. I thought about putting the offer into a message box or the status bar. A modal box would interrupt startup. The status bar has no room for the accept and dismiss choices, so a separate strip is the better fit.

Order matters here. offerStrip_ must be declared in the header before window_, or window_ gets a reference to an unbuilt object, so I need to check the member order in the header. In attach, setEvents goes after quickFind_. In detach I clear it first, mirroring attach in reverse, so a click arriving during teardown cannot reach a FrmVarnel that is already gone. The header also needs the member, and QtMainWindow needs to place the strip in its layout. The Platform struct and PlatformEvents need their new fields in matching order.

A test should pin down a few things. The strip passed into Controls is the same object as the one in Platform. A user response on the strip reaches events.offerStrip after attach. After detach it reaches nothing.